Every draw that uses the cascaded shadow map material re-uploads the four shadow-map texture handles into the uniform buffer, even though the handles only change when the shadow maps themselves change. This adds a buffer write to every draw. Upload the handles only when they actually differ.

Today the uniform-block binder in installCsm lazily creates m_csmHandlesBuffer. Then, on every call, it collects the texture handles from m_csm->getTextures() into a CsmHandleContainer and always calls setSubData before binding the block. The handles belong to the shadow map textures, so they are stable across draws. The per-draw write is wasted work, and with a StreamDraw buffer it is probably a real driver cost.

I'll keep a CPU-side copy, m_csmHandles, of what the buffer currently holds. I'll write only when the buffer is missing or the freshly built container differs from that copy, creating the buffer first if needed. Comparing requires equality on CsmHandleContainer and its Entry, and defaulted operator== is enough since both are plain data. The padding is always zero, so comparing it does no harm. The block bind stays unconditional, because other blocks may have taken the binding point in between. Whether bind itself skips redundant calls is a separate matter for the buffer layer. A test should check that repeated draws with unchanged shadow maps produce one upload, and that a changed texture handle triggers a fresh write.